Our tests check a refused run the same way in many places, with three separate assertions each time: the exit status is kExitBadInput, standard output is empty, and standard error holds one exact message. The three lines are copied into the journal command tests, the program tests, the runs tests and the limit-option tests. Some files also declare their own local struct pairing arguments with an expected error. This hides what each check means and makes it easy for the copies to drift apart. We want one shared, clearly named way to state "this run was refused with this message".

Everywhere a refusal is checked, the same three EXPECT_EQ calls appear: run.status against kExitBadInput, run.out against the empty string, and run.err against the exact message. In the journal command tests this happens in the damaged-journal test, in CheckDamagedOption, and in the test that refuses a database that is not a journal. The program tests repeat it several times. Two of them also declare their own local Case struct holding args and err. Nothing differs between the copies except the Run and the expected text.

The shared testing header already provides Run, RunProgram and RunJournal. I will add an inline ExpectRefusal(run, err) there that makes the same three checks, plus a Refused struct that replaces the local Case structs. The header then needs gtest included so the EXPECT macros are available, and it has to spell the status as sim::kExitBadInput because it sits outside the test files' namespace. I am using a plain void function with EXPECT rather than ASSERT. That way all three mismatches still show up in a failure, as they do now.

The expected messages do not change. The damaged-journal text, the "not a journal" text and the program errors are all passed through verbatim, so each test pins down exactly what it pinned down before. The checks in the loops over several word lists simply run per case as they did. One drawback is that a failure now points to a line in the helper rather than the calling line. In a loop, the surrounding context (such as the file streamed into later checks) does not always show which case failed, and I accept that trade for the readability gained.